A file named "<name>.skipupdate" next to a listed file makes the launcher leave that file alone every time. For the plain launcher that is fine. A launcher built with a release key, though, is meant to check every file the signed list names. Today such a marker still lets a listed file go unchecked and keeps whatever local copy is there. I want the launcher with a release key to check and update every listed file even when a marker exists. The log should still say that a marker was found and ignored, so that support can see it. The plain launcher's behaviour must not change.

Right now `UpdateFile` calls `IsUpdateSkipped(name)` right after the name check. That function looks for "<name>.skipupdate" with `GetFileAttributesA`, so a file or a folder of that name both count. If one exists, it logs "SKIPUPDATE <name>" and returns true, and `UpdateFile` returns 0 without any download. Nothing in that path asks which kind of launcher is running, so a signed launcher obeys the marker just like the plain one.

The release object is already where the launcher states what it trusts: the list, libraries taken as current, archive judging, the game path. Whether markers count belongs in the same place. I'll give the release a virtual `HonoursSkipMarkers()`. The base default is true, and `SignedRelease` returns false. `UpdateFile` passes `parts.release->HonoursSkipMarkers()` into `IsUpdateSkipped`. When a marker is present, `IsUpdateSkipped` logs either "SKIPUPDATE <name>" or "SKIPUPDATE IGNORED <name>", and returns the honoured flag. A global build flag would be the other option, but it would split the decision away from the release that already carries the key and would be harder to test. The header comment describing what a release decides needs updating to mention markers. If no marker exists, nothing changes and nothing is logged.

For the test, I don't want to build a signed release with a key just to exercise this branch. A small subclass of `PlainRelease` that returns false from `HonoursSkipMarkers` is enough. I swap it into `PlainUpdateParts()` in place of the plain release. For that, the test fixture's `Update` helper needs an optional `UpdateParts*`. When it is null, the helper calls the existing overload, so the current tests keep using default parts and the existing skip-marker test still proves that markers are honoured.

The new test should set up a marker and an old "a.exe", and serve a gzip body of "new". It should then pin down four things. The result is 0. The log about "a.exe" reads exactly "SKIPUPDATE IGNORED a.exe" followed by the two GOING DOWNLOAD BEGIN/END lines, in that order. The file now holds "new". No message box appeared.